The native build embeds a TrueType font for its text, while the browser build draws its letters from a prebuilt glyph atlas. The two builds therefore render text from different sources and can drift apart. The desktop executable should carry the same glyph atlas bytes the browser build is given, so that text looks identical on both. The content test should confirm that the embedded letters are present, readable, and cover every printable character. It should also confirm they match the atlas file shipped alongside the sheets.

Right now the content-sheets test checks that each sprite sheet is embedded at its size with its colour key. It then fetches the font through FindFont, asserts it is over 10000 bytes, and checks that the first two bytes are 0 and 1, the TrueType version header. Since the resource lookup is switching from the TrueType font to the glyph atlas that the web platform already reads, that font check no longer means anything. The lookup is now FindGlyphAtlas, returning EmbeddedGlyphs. The test needs to check the new resource instead.

I could keep a byte-level header check, but the atlas has its own reader in render/glyphs.h. It is better to run the embedded bytes through GlyphAtlas::Read and assert that it succeeds, because that is what the game will actually do. I also want a plausible FontHeight, at least 8, and HasMetrics set for every character from space through tilde. If a printable character were missing, text would silently drop letters, so the loop reports the failing character. The loop indexes Glyphs with size_t(c), which is fine because those characters are all positive.

To pin the "same bytes as the browser" promise, I compare the embedded data byte for byte against glyphs.bin in ZORVANE_SHEET_DIR, using ReadFile. That assumes the atlas file is kept there next to the sheets, which I should confirm in the build. The test's name also changes, since it no longer concerns a font. The comment in the resources header and the file's opening comment need the same wording update.